Merging Melodyne documents becomes unusably slow when an archive declares a class with a huge number of fields, possibly millions of empty ones. Every per-object question, such as reading a named reference or integer field or listing an object's live references, walks the class's whole field declaration list again. Across many objects this costs minutes or more. The merge code asks such questions for every rewritten object and every relinked edit, so it suffers most. Merging should scale with the number of objects, not with objects times declared fields. Results must stay exactly as they are today.

Right now the archive query helpers answer each question by walking the class's field list. The old `find_field` adds `count * size` for each field until it finds the name. `archive_ref_offsets` does the same walk to find every "^" field. In the merge file, `rewrite_object` calls `archive_ref_offsets(archive, object)` for every object it copies. `relink_edits` calls `archive_read_ref_field` for every `MUAudioComponent` reachable from a modification, and `archive_read_int_field` for those whose link names no object in the modification. Each of these calls costs time in proportion to the number of declared fields. If a class declares something like 131072 empty fields and an archive has 100000 objects, the work multiplies out to an unworkable amount.

The query layer is being given an `ArchiveLayout`, a per-class-index table. It holds each reference field's offset in order and maps each name to its first field's offset. It also gets overloads of `archive_ref_offsets`, `archive_read_ref_field` and `archive_read_int_field` that take this layout. The old overloads stay, and probably build a single-class layout for one question. That keeps callers correct but does not help a hot loop. So in this file I have to build the layout once and pass it in.

In `rewrite_object` the archive varies from call to call, since several documents and sources are merged. I add a `layouts` map keyed by `const MelodyneArchive*` to `MergeState` and fill it lazily with `try_emplace`. Pointer keys work because the archives outlive the merge. The layout points into its archive, so that is required anyway. In `relink_edits` the state is const and there are just two archives. I compute `edit_layout` and `source_layout` locally at the top instead of threading the state cache through. Building a layout walks every class once per call, which is probably acceptable per source-modification pair. If profiling says otherwise, I can move it into the state later. I also notice that `audioSourceComponents` of the same element is re-listed for each component that points at it. A small `components_of` map keyed by element index removes that repeated listing. I take the vector by const reference from the map entry.

On edge cases, the new `first_element` checks `offset + field.size` against the object's own field data size. So a short object still yields `kNoArchiveId` or -1, as before. One difference is that the old walk stopped early when a span ran past the data, while the layout records offsets regardless. Probably `kBeyondAnyData` keeps those offsets from overflowing. The bounds test keeps the result the same either way. An element index is only cached after `e` passes the range check, so a bad index never gets an entry.

A test should build a class with a very large number of empty "^" fields before a real reference. It should create many chained objects and check two things: that `archive_collect_reachable` finds them all, and that `archive_read_ref_field` still reads the right id. It must finish quickly. The existing merge tests should still pass unchanged, which pins that the rewritten references and relinked components are identical.